Dropping files onto a folder gives every copied file, link and folder the current time instead of its source's times. A move across file systems can also delete the source before the copy is safely on disk. Copies should keep their sources' modification and access times, and a cross-filesystem move should remove the source only once the copy is durable.

Today CopyOrMoveFilesInto, through CopyTree and CopyFileExclusive, only carries the permission bits over. Regular files are created with O_EXCL and filled from the source, links are recreated with symlink, and folders are made with mkdir. No times are set, so everything ends up stamped with the time of the copy. For a move to another file system this breaks what a move should mean. Nothing is synced before the source is deleted either, so a crash can lose both. I will pass the whole stat into CopyFileExclusive and set its times with futimens after the last write, since any write after that would bump the modification time again. Links get utimensat with AT_SYMLINK_NOFOLLOW. A durable flag adds fsync for the move path, so plain copies don't pay for it.

Folders need their times set after their children are copied, because adding entries changes a folder's mtime. Every caller of CopyTree also needs the new argument. The header comment has to describe both guarantees. Tests should pin down that times are preserved on a file, a link (not its target) and a nested folder, that this holds for both copy and move, and that a failure still leaves the source in place.